The German messages that users see when an extension cannot run are written straight into the process and library code. This covers the helper program that is missing, a connection that cannot be made, a start that fails, and a text too big to hand over. Other user-facing strings already sit in shared text headers, but these are scattered and hard to review, proofread or translate. The wording should live in one place beside the other extension messages. What users see must not change at all.

Right now ExtensionProcess::start builds its failure text inline with QStringLiteral. When the program path is empty or the file is not an executable regular file, it reports that quenora-extension-host is missing. It appends the path in parentheses only if m_program is non-empty. When socketpair fails, and again when the duplicated child end comes back negative, it reports that no connection can be made and gives errno. When the child fails to start, it names the program and the failure code. ExtensionProcess::call writes its own "text too large" message when the frame does not fit. The connection message is repeated word for word in two places, which invites the copies to drift apart.

The ExtensionTexts namespace already holds shared extension strings such as exited(int). So I'm putting hostMissing, hostNoConnection, hostNotStarted and textTooLarge there, and having this file call them. The library-loading messages move in the same sweep. I'm using small inline functions rather than constants because three of these messages take arguments. A function keeps the arg substitution and the empty-path case in one spot, so callers don't have to rebuild the format. errno has to be read at the call site and passed in as an int. It must not be read inside the helper, because the value has to be the one from the failed call. Passing it as an argument keeps that true.

The outputs must stay byte-identical. Tests should check hostMissing with an empty path (no parenthesised part) and with a path. They should check the errno and failure numbers in hostNoConnection and hostNotStarted, and the exact textTooLarge wording. This file probably needs the ExtensionTexts header included, unless it already gets it through another include. That still needs a look.